The interpreter should cope with a standard input or output left in non-waiting mode, as some process managers and shared terminals leave them. A write the reader is not ready for, or a read before input arrives, should wait, never drop bytes or give up. The held-output tests should also be runnable under thread checkers. The tracing build has rough edges too. A lost trace on standard error should end an endless run. The trace must never take descriptor 1 or the program file. Out-of-range `--steps` should be rejected. A one-command run should read "1 command".

The held-output tests run STACKRUN_BINARY directly, and nothing tests standard input or output with O_NONBLOCK set. The OutputBuffer unit test for refused bytes uses a full non-blocking pipe to stand in for a full disk, so an EAGAIN is treated there the same as a real refusal. That is the behaviour I want to change. EAGAIN means the peer is not ready yet, so the buffer and the reads should wait. The refusal test therefore moves to /dev/full, and a separate test covers a full non-waiting pipe whose reader starts late.

For the end-to-end side I add a nonBlocking flag to the invocation. The child sets O_NONBLOCK on descriptors 0 and 1 after redirection. A small NonBlocking helper sits beside SlowPipe, and two fixed cases send the large output to a non-waiting slow pipe and to a non-waiting terminal; both must complete with every byte. A dedicated HeldOutput test goes further. It sends more output than one buffer holds to a slow reader, then a `,` whose line arrives only after all of that output. The result has to be the whole output followed by "65", with empty stderr and status 0. That pins down ordering and also shows the read waits instead of failing on EAGAIN.

The held output is now filled by the holder thread into a ring without a lock, so I want helgrind and drd to look at it. I could build a second test binary or copy the tests, but a lighter route is to let an environment variable, STACKRUN_HELD_OUTPUT_BINARY, replace the interpreter path. CTest can then register the same tests again with a wrapped interpreter. A thread checker runs far slower, so the CPU-time waits before a signal have to grow with it. CpuMs multiplies by 50 only when the variable is set, which keeps normal runs as fast as before.

The tracer needs several fixes, each with a test. When the trace goes to a standard error that is /dev/full, is closed, or lost its reader after 2>&1, an endless loop should end by itself. It should exit with status 1 and no signal, and in the file cases stdout should hold only the start lines. I give RunBinary a 20 limit so a hang shows up as giving up. This needs errorFull and errorToOutput in the invocation. A trace-file write failure should give exactly status 1, not just a nonzero one.

With standard output closed, opening the trace file must not reuse descriptor 1. The run should fail at its first line with kWriteError and status 255, the same as the plain interpreter, and the trace file should hold only the labels. The program file must never become the trace. If the path after --trace-file is forgotten, the program name becomes the trace path; the run still proceeds and fails to load code.txt. Naming code.txt, or ./prog.txt alongside prog.txt, is refused with "it is the program file" and status 1. In every case the program file still reads "48." afterwards.

On a terminal shared by trace and output, the trace lines and the "H" from before a `,` have to show while the read waits. An overflowing number for --steps should give the usage line like the other option errors. The trace message "1 commands" becomes "1 command".